The fault-injection campaign tool's printing code, and a few other places in the tree, do not match the layout the project's code formatter produces. Calls to std::printf are wrapped by hand at points the formatter would not choose, so running the formatter over the tree rewrites these files and buries real edits under whitespace churn. The wanted outcome is that these sources already sit in formatter output, so that formatting the tree changes nothing. The program's printed text and its behaviour must stay exactly as they are.

In main, the campaign tool prints three things. For each scenario that is bad, or when verbose is set, it prints a line under the printing mutex with the scenario name, the verdict text, timeToReport in milliseconds, the report, and the UNRECOVERED and DISCONNECT MISREPORTED markers. After the runs it prints a table header, one row per fault kind through the print lambda, an "all" row, and a final summary sentence. Each of these printf calls is wrapped by hand. Some arguments sit on a line of their own where more would fit. The disconnectMisreported conditional is split so that its empty-string alternative dangles on a separate line. None of this is wrong in behaviour, but it is not what the formatter emits, so the file churns whenever someone formats it.

The fix is to take the formatter's own layout and not invent a third one. Where the call name plus the first argument crowds the line, the formatter breaks right after std::printf( and indents the arguments one level. Where the first line has room, it keeps the format string inline and repacks the arguments up to the column limit. The other files touched in the same pass point to the same rules. They split nested namespaces onto separate lines and wrap long signatures and argument lists. So this is one consistent reformat and not a style choice I make per file. Putting these calls under formatter-off comments would only hide the mismatch.

The one thing to watch is that only whitespace and line breaks move. The format strings must stay byte-for-byte the same, and that includes the summary message, which is built from two adjacent string literals split between "false " and "failures". That split is kept, so the concatenated text is unchanged. The argument order matters just as much, because the summary deliberately prints counts[2], counts[4], counts[5], unrecovered, counts[3] and then misreported in a non-sequential order. That order has to survive the repacking. The same goes for the eleven columns of the header and of each row. The clean check that follows reads the same totals and is left alone.

To verify, I rebuild and then run the formatter again over the touched files, which should leave them unchanged. A campaign run should print exactly the same per-scenario lines, table and summary as before. A simple way to confirm that is to compare output captured before and after for a fixed set of scenarios.